The comment on CloseMediaFoundationStreamAfterRead says any read "in flight" defers the close. That no longer matches the byte stream: a read that is queued but not yet begun never touches the stream. Callers need an accurate contract to know when they must close the stream themselves.

Today the header says that when a read of the byte stream is in flight, the stream is closed through `close` once that read returns and true is answered. "In flight" matched the byte stream's old notion of an outstanding read, which was asked for but not yet returned. That included a read the reader thread had not taken. The byte stream now copies the stream functions and handle and gives the stream back through ReleaseStream. A read the thread has not taken is answered empty, and only a read the thread is actually in keeps the stream.

The wrapper's contract narrows to match. Only a read inside the conversion's stream defers the close. Otherwise false comes back, the caller closes the stream, and a pending read never touches it. The name and signature stay as they are, so only the wording changes. I still need to check the wrapper's body to confirm it forwards to ReleaseStream with `close`.

A test should pin two cases. A queued but untaken read must give false, and the stream must never be read afterwards. A read blocked inside the stream must give true, with `close` running only after that read returns.